The proxy-on-engine test that checks read routes relay the engine's answer unchanged is not exact. It asks the engine a second time and compares that answer to what the page got, with the time fields stripped. A second read can catch a different capture of the machine, so the test can fail for no real reason. It also hides any change the proxy makes to those fields. The test should hold the page's answer against the very answer the engine gave, in full. The adopted-engine status test also needs the new error text, which names the systemd unit.

Today `ReadRoutesRelayTheEnginesAnswerUnchanged` serves each page through the proxy with GET and with POST. It then sends its own GET straight to the engine at `c.engine` and compares status and body. Before the body comparison, a helper called `withoutTimes` parses both bodies as JSON and erases `analyzedAtUtc`, `ComparedAtUtc` and `CurrentUtc`. That patch covers only one kind of drift, the clock. Anything else that changes between two reads of the engine can still make the bodies differ, for example a new connection or a listener that appears or goes away. The test can then fail intermittently. The stripping also means a proxy that rewrites or drops those timestamps would still pass, which weakens a test whose name promises "unchanged".

The fix I want is to stop reading the engine twice. I'll put a relay between the proxy and the engine, built on `StandInServer`. Its handler forwards each request to the engine with `httpRequest` and records the target and the `HttpReply` it gets back. It then replies with that status, body and Content-Type. I'll point the proxy at it with `newServiceProxy(relay.baseURL())` and assign that to `proxy_`. The test then compares the page's body byte for byte with the recorded answer, and `withoutTimes` goes away.

Another idea would be to widen the list of volatile keys, but that is the same guessing game and keeps the test blind to those fields. I could also ask the engine for a frozen snapshot, but I don't know of any such hook, and the relay needs nothing from the engine.

The relay must not pass the request through blindly. The `Host` and `Connection` headers I drop, matching case-insensitively with `equalFoldASCII`. The Host field would name the relay rather than the engine, and the engine probably refuses a foreign host. The handler may run on another thread, so `answers` is guarded by a mutex. The test reads the count before each `serve` and then asserts that exactly one new answer arrived. That also pins down that a read route makes one engine request and does not retry or fan out. The recorded target must equal `c.engine`, which checks that the proxy maps the page and query onto the right engine path for both GET and POST. The relay itself can alter a reply, because it sends back only status, body and Content-Type. The Content-Type check on the page's answer stays a literal "application/json". The trailing-newline check stays as well.

I also need to confirm that `StandInServer::Connection::reply` takes a status, a body and a content type in that order. I should check that `HttpReply::header` returns an empty string when the header is missing. And `proxy_` must be safe to reassign inside a test on the `ProxyOnEngine` fixture.

Separately, the supervisor's error text has changed. The message about an engine that is healthy but whose service account cannot be inspected no longer says "Windows service". It now names "its Ostrel service (systemd unit ostrel.service)". So the expected body in `StatusOfAnAdoptedEngineWithoutTheService` has to carry the new wording exactly. The rest of that expected body stays as it is: "installed":false, "running", "existing-engine", "Unknown", and privileged false.